In the pipe-mode test for zabrel-check, if the first answer isn't flushed promptly the test keeps going after the failed check. It then sends more words and waits on replies that will never come, so it hangs or buries the real cause. It should stop at the first missing answer, right where an editor would hang.

The test pipe_mode_answers_each_line_before_the_next_arrives drives the checker with "-a -d dict" through a Conversation. It reads the banner, sends "سخت" and checks with EXPECT_EQ that two lines "*\n\n" come back. It then sends "صخت" and more input. EXPECT_EQ doesn't abort. So when the program buffers its output instead of flushing after each answer, the test keeps sending and calling receiveLines on a stream that is stuck. That probably ends in a hang or a timeout, and the failure says little about why.

The first exchange is the real precondition for everything after it. I'll make that one check an ASSERT_EQ and add a comment saying this is where an editor would hang without a flush per answer. The later checks stay EXPECT, so independent mismatches are still reported together. The test's behaviour doesn't otherwise change. Only the early exit on a missing first answer is new.